A name-service slot whose owner keeps rewriting it, bumping its heartbeat each time, can sometimes look free to another process that reads it at the same moment. The reader may catch the slot half-written, with a torn or empty magic, name or heartbeat. A connection searching for a free slot can then take one whose owner is still alive. A live slot should never read as free while its owner rewrites it, and a test should pin that down.

The test file already covers live windows and lookups through NameService, using a fixture helper Plant to seed a slot. What it lacks is a check of what a concurrent reader sees while the owner refreshes its own slot. If the slot is encoded or written in place, being cleared and then filled, a reader that overlaps the write can see zeros where the magic or heartbeat belongs. NameServiceIsLive then says "not live", and the slot looks free. The fix has to give a reader each word of the name, magic and heartbeat either whole-old or whole-new. That means writing and reading the slot a word at a time rather than clearing it first, and the write and read paths probably need a look to see that they do this.

The test I want plants slot 5 as "Busy" and starts an owner thread. That thread loops: it sets the heartbeat to CvTickCount(), calls Encode into a local buffer, and calls WriteEntry into slot 5. The main thread meanwhile calls ReadSlot, Decode and NameServiceIsLive, counting every read that comes out not live. A torn read is rare and depends on timing, so one read proves nothing. I bound the loop on counts, not time: it runs until both writes and reads reach 20000, so a loaded machine still gets enough overlap.

The expectation is zero free reads, and the failure message reports how many reads ran beside how many writes. The owner thread stops through an atomic flag before joining. The write counter is atomic too, since the reader uses it in the loop condition.